Once the MD simulation window is destroyed, filling its probe lists still runs the filler it installed, and that filler reaches into the freed window. After the window is gone, those fills should go on to the filler that was installed before it. The freed window should not be touched.

The constructor of TMain_MD_Simul_Scr replaces MD_Compute::Probe_Lists.Set_Items with a lambda that captures this and the previous filler as Next. Lists for other forms go to Next. For This_Form it calls FindComponent and sets the combo box items. Nothing ever uninstalls the lambda, so after the window is deleted a fill for Main_MD_Simul_Scr dereferences a dangling this. Restoring Next in the destructor looks tempting. It breaks if another filler was chained on top afterwards, though, because that filler would be dropped.

So I capture a shared liveness flag, Alive, by value as Life. Alive is probably a shared pointer to a bool that the destructor clears; that still needs a look. If *Life is false, everything goes to Next, so the chain stays intact. The test saves Probe_Lists and installs a recording filler. It then creates and deletes the window, fills that form's lists, and expects the recorder to be reached. Afterwards it restores the saved value.